The start-up connection tests break whenever they run under a non-English locale. They expect the operating system's reasons for a failed open in English: "No such file or directory", "Is a directory" and "Read-only file system". The program passes the system's reason on in the user's language, so on a Swedish or German machine the tests fail even though the program behaves correctly. The tests should pass in any locale and still check that the right reason reaches the message.

Right now startUpConnection_data pins the "missing" and "folder" rows to fixed English strerror texts. The read-only case also checks that failure.reason ends with "/KlubbaV2.ldb: Read-only file system". The engine's own messages stay the same and can stay literal: "file is not a database", "the file is empty", "none of the tables" and "names no database file". Only the system's errno wording follows the locale. The comment above the data function should say so.

Translating the expected texts, or forcing LC_ALL=C around the test, would be the wrong fix. A forced locale would hide whether the program really passes the localized reason along, and the program is meant to show it in the user's language. So I ask the C library for the same wording the program gets: QString::fromLocal8Bit(std::strerror(ENOENT)), and the same with EISDIR and EROFS. That needs <cerrno> and <cstring>. I am assuming the program turns errno into text through strerror in the local encoding. That should hold, but it is worth confirming.

The other tests that hard-code English strerror texts need the same treatment: ECONNREFUSED in the start-up trace check, and ENOENT in the "file missing" row and in the splash message. Sibling checks elsewhere that read server or client-library text, and the office conversion fixture, also depend on the locale, so they need a look too. What each test must pin down is that the reason matches exactly what the system reports for that errno in the running locale, with the database file's path still in front of it in the read-only case.